A start request's line may be up to 8 MiB. A configuration that the rest of the system now accepts (up to its size cap) can grow well past that once JSON escaping is applied, so starting the tunnel with it would fail. The line limit should admit any accepted configuration.

Today TunnelControlProtocol::maxLineBytes is 8 MiB. Its comment says only that start options carry a whole engine configuration. Configuration text is now capped at 4 MiB where it enters: a subscription reply, the app's pull, or a start's options. In a start request that text travels as a JSON string. The worst case is every byte escaped as a control character like "\u0001", which is six bytes, so the worst line is 24 MiB plus room for the rest of the request. I'll allow 1 MiB for that rest, giving 25 MiB.

I'm tying the number to the cap in the comment rather than deriving it in this header. That keeps the protocol header free of a dependency on the constants header. A static_assert beside KavriConstants then checks 6 × maxConfigBytes + 1 MiB ≤ maxLineBytes, so raising the cap without raising this limit fails to compile. The maxNesting limit stays at 64, because the configuration is sent as text and not as nested values.

A test should start the tunnel with a configuration right at the cap, made of escape-heavy bytes, and confirm the line is accepted.